When a clip is cut with smart copy (for example, an MKV with H.264, sound and SubRip subtitles cut from 1.3 s to 3.1 s), the subtitles do not keep their place against the pictures. A cue that began before the start mark and is still on screen there is dropped, so the viewer misses a line that should be visible at the start of the clip. Subtitles in a smart-copied cut should line up with the cut's first picture, and a cue still showing at the start should be kept and shown from the first picture until its own end.

In `CopyInputPacket`, when `settings_.smart_copy` is on and `smart_videos_` is non-empty, only audio goes to `CopySmartAudio`. That function holds a clone of each packet until the cut's first picture is known, then lets `ReleaseHeldCopies` keep the packets that reach into the pictures' time and begin before their end. Subtitles skip this path and are copied straight away. So their offset is probably fixed before the first picture is settled, and a cue that started before the mark is lost. The split command test confirms the loss: for a 1.3 s to 3.1 s cut it expects only the cues at 2 s and 3 s, not the one at 1 s that is still showing.

The holding mechanism already does what subtitles need, so I route `AVMEDIA_TYPE_SUBTITLE` through `CopySmartAudio` as well. I considered a separate path for subtitles, but it would repeat the same wait-then-release logic. There is one real difference. Audio is held with `ist.Pts` and `ist.NextPts`, the stream's running clock, and those follow sound packets closely. A subtitle's on-screen span is its own pts plus its duration. For subtitles I therefore store the packet's pts, converted with `ToMicroseconds` in the stream's time base, and that pts plus the duration, with the duration clamped to be non-negative. A subtitle packet with no pts has no place on the timeline, so I drop it instead of holding it.

With those times, the release rule keeps a cue from 1 s to 2 s in a cut whose first picture is at or after 1.3 s, because the cue reaches into the pictures' time. In `CopyPacket` such a cue comes out with a negative pts. Only for subtitles under smart copy, I move its start to zero and shorten its duration by the same amount, floored at zero, so it shows from the first picture until its own end. pts and dts are both set to zero. The existing rule that ends a cue at `RecordingEnd()` still applies afterwards, so a cue running past 3.1 s is cut there. The comments on `CopySmartAudio` in the header and the source need to mention subtitles now. The name stays as it is to avoid churn.

There are a few edge cases. A cue that ends before the first picture is still dropped by the release rule. A cue with zero or negative stored duration is clamped and does not become negative after the shift. Audio handling is unchanged because the subtitle-specific times only apply when the stream's codec type is subtitle. The split command test that uses the same-as-source copy has to expect three subtitle packets instead of two, and its comment should say so.

The new test goes in the smart copy suite. It builds a 4-second mkv fixture with GOP size 25, aac audio and subtitles, and cuts 1800 from 1300, to 3.1 s, with subtitle codec copy and `smart_copy=1`. It checks that the cut method is "smart". A small reader collects each subtitle packet's start and length in microseconds, relative to the file's start time. It finds the source's first picture at or after 1.3 s, then maps output times back to source time using the offset between that picture and the output's first picture time.

Against the fixture's one-second cues starting at 1 s, the test expects exactly three cues. The first starts at the first picture and ends at 2 s. The second starts at 2 s. The third starts at 3 s and ends at 3.1 s. Each is checked to within a millisecond. `std::find_if` needs `<algorithm>` included.